A text that cannot be made today, whether memory runs out or the string is longer than a text can hold, quietly turns into the empty text. A word or value then goes empty with no sign of failure. Such a refusal should raise the language's OUTOFMEMORY error instead.

Today MakeText passes tavro_text_new's result straight through, and SetText calls tavro_text_set. A null from tavro_text_new is also how the empty text looks, so a refused allocation for a non-empty string is impossible to tell apart from "". A string past the largest length the ABI can hold gets the same silent treatment. I'll treat a null result for a non-empty view as a refusal and raise. The empty view still gives null without an error. The raise goes through a [[noreturn]] RaiseTextRefused that is declared in this header and defined next to the language errors as RaiseError("OUTOFMEMORY"), which keeps the error machinery out of this inline header.

I'm moving SetText onto MakeText, so it gets the same check. That means building the new text first, then releasing *dst and storing the new one. Done in that order, a raise leaves *dst untouched. The test should take a view of 0x80000000 bytes over a small buffer whose bytes are never read. It should check that MakeText and NewWord both throw LanguageError, and that MakeText of an empty view still returns nullptr. Whether NewWord actually ends up in MakeText still needs a look.